The program cannot be driven from the keyboard: its buttons, check boxes, radio buttons and several labels have no Alt+letter access keys in English, Hungarian or Romanian. Each language's text should carry its own access key, chosen to suit that wording. The language tables are also growing by the same number of entries in every language, probably for the texts of the signal survey. The tests of the language manager should expect the texts exactly as they will now appear, access-key markers included, and the new table sizes.

Today the language manager tests expect plain texts. btnRead reads "Read", "Beolvasás" and "Citire", rbepw reads "Login" and its translations, and cbUseBackupServers has no marker in any language. The lookup of btnWrite in Romanian gives "Înscriere". The table counts are pinned at 190 for English and 189 each for Hungarian and Romanian. Once the tables carry Qt's '&' mnemonic markers, text() on a QPushButton, QCheckBox, QRadioButton or QLabel returns the string with the ampersand still in it. So these comparisons have to follow the tables, or they will fail.

I could compare with the ampersands stripped. I would rather not. The point of the work is that each control gets a specific key in each language, and a stripped comparison would pass even if a marker went missing or moved. So I spell the markers out in the expected strings: "&Read", "&Beolvasás", "&Citire", "&Use secondary monitoring station", "Másodlagos &távfelügyelet engedélyezése", "P&ermitere dispecerat secundar", and "Î&nscriere" for the Romanian lookup. This also checks that the key sits where the translator put it, which differs between languages.

One edge case is lbOuts2. Only the Hungarian "2. k&imenet" gets a marker, while "Output 2" and "Ieşire 2" stay plain. The test should keep that asymmetry exactly rather than assume every language marks the same controls. A marker on a QLabel only does something when the label has a buddy, so the wiring behind that label probably needs a look. Group box titles and the GSM signal label stay plain. The line edit text for edOm1 is compared by its first line only and is unaffected. Lookup now hands back raw strings with '&'. Any caller that puts a looked-up text somewhere other than a widget caption, such as a message box or a file dialog title, may show a stray ampersand, and that still needs checking. Access keys must also not clash within one window in each language, which these tests do not cover.

The counts go up by 18 in every table, to 208, 207 and 207, and the gap of one between English and the other two stays. The table tests in the other suite carry the same numbers and move with them, including the cases that fall back to English. The properLetters samples gain markers where they land in those rows. The language-flag test that reads the Read button has to expect "&Beolvasás" and "&Read". The case where controls are deleted mid-update checks btnRead after switching to Romanian, so it now expects "&Citire". Its count of gone controls does not change.

The tests should pin down the exact marked strings per language for the sampled controls, the new per-language counts, and the marked lookup result. They should also show that a language switch still rewrites every surviving control with its marked text.